The password box on the login cover is supposed to show an asterisk for each typed character. Once the main window has a style sheet of its own, the box loses that character and falls back to the style's default masking. Logins should show asterisks under any skin.

Right now buildLoginCover sets Edit2 to Password echo mode and gives it a style sheet of "lineedit-password-character: 42;". When the surrounding window also has a style sheet, that per-widget setting does not survive, so the box masks with the default character instead of '*'. I could try merging the property into the window's sheet, but any skin that sets its own rules would have to remember to do that. A more robust route is a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with the chosen QChar and passes every other hint through. I install it on the box itself, parent it to the edit so it is freed with it, and set Password echo mode in the same helper.

The helper gets declared in the events header so the console can call zui::setPasswordChar(Edit2, '*'). It also needs to include the header. A test should build a window with a QLineEdit style sheet and call the helper. After setText("7095") and show, it should check that displayText is "****" and that text() is still "7095".